When the path run stops early at a limit but the legacy table run does not, the table is currently cut down to the path's length and takes the path's stop reason. Instead, the table should keep its full run. Only the path may be shortened, so that it never goes past the table.

Right now `compute` fills `out.legacy` and `out.path` from the same checked stations, one in single precision and one not. It then trims both to the shorter of the two station counts, and whichever list gets trimmed takes the other's `stop`. That is correct when rounding to single precision makes the legacy run hit a limit first: the path should not go beyond the table. The opposite case is different. If only the path meets a limit, for example at a change of direction of exactly 90 degrees, the current code wrongly truncates the legacy table and overwrites its stop with the path's reason. The table is a faithful reproduction of its own arithmetic and should not inherit the path's failure.

So I will make the clamp one-way. Only when the path is longer than the legacy run do I resize the path and copy `legacy.stop` into it. The legacy branch goes away, and the comment should explain both cases. A test should cover the 90-degree case: the table keeps all its stations and its own stop, and the path ends earlier. It should also cover the single-precision limit case, where the path is still cut to the table's length.